The batch commands pack, reindex and set change a table in place. You cannot first see what a run would do, and you cannot keep a copy of the files before they are rewritten. Users want a dry run that reports the outcome without touching the table. They also want to keep a backup copy, and to wait for a table that is in use instead of failing at once. The summary line, the detailed listing and the JSON log must make it clear when a run was only a dry run, and which backup copies were kept.

Right now OutcomeJson closes the files array and appends extra_json. Nothing in the object says whether the run changed anything. PrintSummary prints "failed" on error. On success it prints "done in … s" and "N index file(s) rebuilt", and in detailed mode it lists each index as "rebuilt". Those words would be false for a dry run. In a dry run the operation works on a scratch copy. RunBatch no longer re-reads the table afterwards when dry_run is set, because the real table is unchanged. So `after` describes the scratch copy, and the summary has to say so. Backup paths kept through --backup also need to reach both the human output and the JSON.

I give Outcome a dry_run flag and a backup_files list. Inside OutcomeJson I emit `"dry_run": true` only when it is set, and a "backup" array only when it is non-empty. Both go after the files array and before extra_json, so existing log readers see the same keys as before in the ordinary case. I don't write an explicit false, because that would add a key to every line. I could put these members into extra_json from the caller, but real fields keep the formatting in one place and let PrintSummary use them too.

In the text summary, a dry-run failure reads "would fail" instead of "failed". A dry-run success reads "(dry run, nothing changed) took", and the index count ends in "would be rebuilt". In detailed mode the per-index label becomes "would rebuild", padded to the same %-14s column. Each backup gets a "kept a copy" line. Non-dry output stays worded as before, though the detailed index lines now go through the %-14s format. Tests should check that a normal run's JSON and summary text keep their wording. They should check that a dry run carries "dry_run": true and the "would …" wording in success, failure and detailed modes, and that backup paths show up in both outputs. Since the option parser rejects --dry-run together with --backup, the two never appear in the same run.